The playlist model, the playlist view and the UI helpers expose lower-camel-case methods such as validRow, item, replaceItem and count. The rest of the codebase names functions in PascalCase. Callers read inconsistently, so the wanted outcome is one naming convention across these APIs and every caller, with no change in behaviour.

In this file, AdvancedPlaylist_SetValueToCurrentPlayListBoxItemFromPlayer returns early unless advanced mode is on and CurrentPlaylistIndex is a valid row. Otherwise it copies the item, writes the slider value into the pointer from SongValueOfSlider, and puts the item back with replaceItem. The logic is fine. Only the three member calls (validRow, item, replaceItem) follow a different convention from the surrounding free functions such as SongValueOfSlider and GetControlValue.

I'm doing a straight rename: ValidRow, Item and ReplaceItem here. The same applies to the other callers, including RowId, RowOfId, Text, IsSelected, Count, SetSelected, TopIndex, the view's EnsureVisible, RowHeight and ItemIndex, the UI's OpenLocalPath and ExecModal, the error's Text, and the test helpers File and CallsStartingWith. Keeping the old names as aliases would leave two spellings alive, so every caller changes at once and the compiler catches any I miss. The early return, the copy-modify-replace order and the std::move all stay the same. The existing playlist tests should pass untouched apart from the renamed calls.